The store-details and staff-details page tests each carry their own copy of the same small helpers. These look up an item or popup by object name, read an item's text, check whether a popup is open or shown, and tap an item. Every page test that drives the module through the shared owner stage ends up copying them, and the copies can drift apart. I want one place where tests do these lookups, treating a missing item or popup as absent rather than crashing. The tests should keep their current behaviour and read the same as before.

Right now the store details test class has private members item, popup, isOpen, isShown, text and tap, all defined inline. Each one is a thin wrapper over m_stage.harness(). item calls findItem. popup calls findObject. isOpen and isShown read the popup's "opened" and "visible" properties. text reads the item's "text" property. tap calls harness().click on the found item. The staff details test holds an almost identical set, with only the member order differing. Both were written against the same stage object, so the duplication comes from where the helpers live, not from any real need for a per-test variant.

I will put these six helpers on the stage class that both tests already hold as m_stage. It already exposes harness() and type(), so element lookup by object name fits next to them. I considered a free helper header or a base test class. The stage is what every page test already owns, though, so methods there need no new include or inheritance in the tests. The stage header needs QQuickItem included for the item return type. The new methods are non-const, which probably matches a non-const harness() accessor. That is fine only if m_stage is a reference or mutable member, since the tests' own const functions like snackBarText still call m_stage.popup. I should check that this compiles against the harness() signature. I'll confirm it while building.

The null handling has to be kept exactly. isOpen and isShown return false when the popup is missing. text returns an empty QString when the item is missing. Tests rely on this: QTRY_VERIFY(!m_stage.isShown("storeEditDialog")) must pass once the dialog goes away, and QCOMPARE(m_stage.text("storeAddress"), QString()) expects the empty string. tap still hands whatever item returns to harness().click, including a null item. I keep that behaviour unchanged rather than adding a check, so a missing target fails the same way it does now.

In the test files, the private helper definitions go away and every call site moves to the m_stage form. The affected places are the test bodies themselves, startDeletion, the staff confirm helper, snackBarText, the lambdas passed to QTest::qWaitFor, and the visibleTexts calls that take item(...). The lambdas capture this and now reach m_stage.text and m_stage.isShown, which still works. One qWaitFor in cancelledSheetsSendNothing grows long enough that its formatting changes, but the condition stays the same. Calls that already went through m_stage.harness().requireItem stay as they are, because they assert on presence, which is a different contract.

Other page tests in the project may define the same helpers too. I should search for findObject and findItem wrappers in the remaining test classes and move them over as well. A class-local helper with the same name will not clash with the stage method anyway, since the calls are qualified.

There is no new behaviour to test. The existing tests are the check, including the store edit and delete flows, the token dialog, the deletion failures and the staff details cases. They should pass unchanged, which shows the moved helpers keep the same semantics, especially the "missing reads as not there" cases.